Fuzzy lookups in the SQLite-backed translation memory miss good matches when many sources look alike. With thousands of sources that differ only in a number or a word, the suggestions are not the best-scoring ones, and the one source clearly closest to the text being translated may not come first or may not appear at all. Users then get worse proposals than the memory holds. A lookup should return the same top matches, in the same order, that scoring every source against the probe would, while still reading only a bounded part of the index.

Today `FuzzyCandidates` calls `TrigramFrequencies`. That function creates an fts5vocab table over the trigram index on first use, then queries it once per distinct trigram of the folded probe to get the number of sources holding it, and sorts the trigrams rarest first. It reads postings for the rarest trigrams until their summed document counts would pass `kPostingBudget` (25000), counts for each row how many of those trigrams it shares, and keeps the best `limit` rows. If that gives fewer than `limit` rows, `AddCandidates` runs one query that ANDs the next `kCommonTrigrams` (4) trigrams and takes matching rows in row order.

That fallback is where memories of near-identical sources go wrong. When the probe's distinguishing trigrams are missing from the memory, or appear in only a few sources, almost every remaining trigram is frequent. The budget stops the reads early, and the fill-in takes the first rows that hold four frequent trigrams. It does not take the rows most like the probe. The result depends on insertion order and not on similarity. Exact per-trigram counts also cost a vocabulary query for every trigram on every lookup.

I want estimates instead of exact counts, plus a better way to fill the remaining slots. I'll keep a sample of the indexed sources with their trigram sets. For a small memory the sample holds every indexed source; otherwise it holds sources at random rowids. The ranking works from this sample: it estimates how common each trigram is, decides which postings are worth reading, and asks for at most a given number of postings per trigram. Each fetch requests one extra row so the ranking can probably tell that a trigram has more holders than it wanted. When the ranked rows still fall short, the gap is filled from sampled sources that most resemble the probe, skipping rows already chosen. The sample type sits in shared memory code, so the Postgres store, which is moving to a GIN index over trigram sets, can reuse it. Raising the budget or ANDing more trigrams would only move the point where row order takes over, so I'm not doing that.

Edge cases. Rowids can have gaps from deletions, and resource string keys are not indexed, so random draws sometimes return nothing. Each hit therefore stands for size divided by the number of draws, scaled by the draws that hit. I use `max(rowid)` as the size, with an empty table giving zero. The generator is seeded with that size, so a given memory samples the same way each time. The sample is rebuilt only when the size has changed a lot, not on every lookup. Sampled rows travel as strings and have to be converted back to rowids.

Other changes. The connection header trades the `vocabulary_` flag and the two old helpers for the sample member and a sampling method. Trigram extraction becomes a standalone helper that returns the distinct trigrams. The fts5vocab table is no longer created. I still need to check whether anything else includes `unordered_map` or relies on the removed helpers.

The test should fill a memory with two thousand sources that differ only in a number. For a range of probes it should compare the returned scores with the top five scores of at least 70 from brute-force scoring of every source. The probes should include ones with one clear best match, which must come first, and ones where every source is equally alike. It should run against every store.